The Modelo 347 crash test starts a second workstation process by building its environment and gtest filter by hand. This repeats the launch logic another test file keeps in its own private helper. I want one shared way to start the other workstation so the two files cannot drift apart.

In LaTablaGuardaLaEjecucionAnteriorEntera, the block that simulates another workstation copies the system environment and sets NUVRA_VISTA_PROGRAMA to the open program. It then launches the test binary itself with the filter VistaPreviaOtroPuesto.EscribeSinEsperar. The other test file has an anonymous-namespace arrancaotropuesto that does exactly this, with a default test name of "Escribe". Having two copies means any change to how the child process is started, such as the variable name or the filter prefix, has to be made twice.

I'm moving arrancaotropuesto into the informestest namespace, next to otroescribe and cuandoaparezca. Both files then pull it in with a using declaration, and the local copy goes away. The crash test passes "EscribeSinEsperar" explicitly instead of relying on the default. The child's behaviour stays the same: same environment, same filter, and the existing waitForFinished, exit code and output checks are unchanged. I still need to move the declaration into the shared test header and check that the default argument survives there.